The documented factor for the modulus switch is wrong when the input still owes rescalings. It omits the ratio of the r top primes that those rescalings divide by. Callers who invert the stated factor to keep the message get a wrong result. The comment should state the true factor, and a test should check it.

The header comment on the switch currently says that out decrypts to in's message times 2^(sf_in[l - r] - sf_out[level - r]) P / Q. That is only right for r = 0. When the rescale counter is nonzero, the input will later be divided by the product Q_r of its primes l - r + 1 through l. The output will instead be divided by the product P_r of the target's primes level - r + 1 through level. The factor the caller sees is therefore off by Q_r / P_r. I'll fix the statement rather than the behaviour, because the switch deliberately applies no compensation and the bootstrapping roads invert the factor themselves.

The parenthetical about computeModulusSwitchCompensation also reads better as a sentence of its own, which I'll tidy. The GPU implementation's comment makes the same claim and needs the same correction. The test should gain a row with one owed rescaling at level 2. It should assert that log2 of the full factor, including the top-prime ratio, is about 0 before decrypting, and that the decrypted slots match.